The test suites each carry their own copy of a fake file revealer that records which files a screen asks the file manager to show. Keeping the same small helper duplicated across test files invites drift. It should live in one shared place and every suite should use it.

Right now this test file defines a RecordingRevealer in its anonymous namespace. It subclasses FileRevealer and appends each QUrl passed to reveal() to a QList<QUrl> owned by the test. Another test file defines the same class word for word, differing only in its comment. I'm giving it a single home in a shared test header, next to the existing helpers like ScreenProbes. I'm not reaching for a mocking library or a base test class, because a plain included header matches how the other test helpers are already shared.

Here I drop the local class and include RecordingRevealer.h. The other suite gets the same treatment. The class's behaviour must stay identical: it takes the list pointer in an explicit constructor and appends without dedupe. That way the existing assertions on shown URLs keep passing unchanged. Both suites compiling against the one header is the check that matters. No new test is needed, since the existing reveal tests already pin the behaviour.